When a build aborts because an input cannot be opened, the status line currently leads with the error and adds at the end that out.orv was left as it was. The wanted status puts the fact that the output file was left untouched first, followed by the error detail. That way the most important outcome for the user is visible first, even when the status line is cut short.

The test ADialogWaitsWhileTheOtherShowsItsErrorBox runs two concurrent builds. The first build fails on "missing.orv" and shows an error box. After that box is dismissed, both builds finish. The test then checks the first dialog's status text through Outcome. Today that text reads "Error opening \"missing.orv\", aborting." followed by "out.orv was left as it was." I want the order reversed, so that the status line states that the output is untouched before it gives the reason. The test keeps its other checks as they are: the second dialog's outcome, out.orv matching the second script's engine build, and no lingering message box on second_.

The ordering is probably built in the code that writes the aborted-build status. That code needs to put the "left as it was" clause first and append the error text after it. Other tests and other failure paths that check this combined message probably need the same reordering, and I still need to look at them. The expectation should fix the exact full string, including the quoting of the file name and the punctuation between the two sentences.